Drawing many truncated normals with rtnormcpp is slower than it should be in the common case where long stretches of elements share the same mean and bounds and the sampler uses plain normal or half-normal rejection. Each element currently runs its own accept/reject loop, with a data-dependent branch on every proposal. I want those stretches drawn faster. For a given seed the results must stay bit-for-bit identical to today's, the RNG state afterwards must be unchanged, and the user must still be able to interrupt long runs.

Today rtnormcpp walks the elements one at a time. It reuses a cached plan when the interval and mean match the previous element, then calls draw_element. For the normal and half-normal plan kinds, that means looping on draw_normal (with fabs for half-normal) until a proposal lies in [p.a, p.b], then negating if p.negate, scaling by sd, shifting by the mean and clamping to [lo, up]. The per-proposal branch and call overhead dominate when acceptance is high and the mean and bounds repeat across many elements, so there is real room for improvement.

My plan is to detect a run of consecutive elements with the same mean, and with the same lo_mem/up_mem values when bounds are per element. The run stops at the end of the current polling block so the outer loop's interrupt schedule still applies. I hand the run to a helper that draws proposals in batches, filters them without a branch, and transforms the accepted values at the end. The hard constraint is the random stream. Every element consumes at least one proposal, so a batch never holds more proposals than there are elements left. That way I never draw a normal the sequential code would not have drawn, and the accepted values come out in the same order. The branchless write to out[done] stays in bounds because done never exceeds the batch start plus the index being processed, which is below count. Bigger fixed batches would be faster but would overdraw and shift the seed's stream, so I rule them out. The per-element loops poll for interrupts once every 2^16 proposals, and I keep that rate by tracking a cumulative proposal count and checking when it crosses a multiple of 2^16.

Runs of length one still go through draw_element, and the other plan kinds are untouched. A NaN mean never compares equal, so NaN elements never form a run. The transform has to keep the negate handling and the clamp exactly as in draw_element, and that needs a careful side-by-side check.

Tests should compare the batched path with the sequential one under the same seed. That means constant-mean vectors against an element-by-element reference, covering normal, half-normal and negated plans, and both scalar and per-element bounds. Runs should cross a block boundary and be longer than the batch size. A follow-up draw should confirm the RNG state ends up identical.